The test session always starts the program on Qt's offscreen platform, so its windows and message boxes never really appear. Tests that need real windows and dialogs should be able to run the program on a given X display (":N") from its next start.

The session holds an environment_ that every program it starts is given. Judging by the wanted behaviour, that environment probably sets QT_QPA_PLATFORM to the offscreen platform somewhere in setup, which suits headless checks. It rules out any test that has to interact with a real window or message box. Rather than adding a flag to Start, I give the session one method, UseDisplay, that takes the display string. It drops QT_QPA_PLATFORM from environment_ and sets DISPLAY. Then Qt falls back to its default platform and connects to that X server. I also expose environment() so callers can adjust other variables before a start.

The change only takes effect on the next Start, because a program that is already running keeps its environment. The header comment should say so. Calling it twice simply replaces DISPLAY. A test should pin down that after UseDisplay the started process sees DISPLAY set to the given value and has no QT_QPA_PLATFORM. While I'm in the file, I reflow IsUserState's return expression; its logic stays the same.